Inserting a cell into an indexed sheet throws away the page index, so the next range walk over a large sheet loses its row-skipping shortcut until the index is rebuilt. A store that already tracks where its rows begin should be able to insert records and keep the index valid. Range walks should then return exactly the same cells as a cell-by-cell lookup, whether or not a row index is present.

Right now `InsertRecordAt` calls `InvalidatePageIndex()` on every insert, and the only whole-index operation I have besides that is `DropPageIndex`. A caller that could repair the index has no way to skip the invalidation. It also has no way to learn which records the insert moved. The move can be a shift within one block (`kFitsInBlock`) or the tail carried into a fresh block (`kRecordStays`, `kRecordMoves`, and `fresh[1]` for `kRecordAlone`).

I'll add an optional out-parameter, defaulted so existing callers keep invalidating. When the caller passes it, the insert bumps `chainChanges_` instead of invalidating the index, probably so that live cursors still notice the chain changed. It also reports the last block it wrote. Every record from `placed` to that block's end is then either moved or new. The caller rewrites row starts for those records through a small setter on the store. That setter ignores pages at or beyond `kPageCount` and pages whose `kPageIndexBuilt` flag is clear. A test should build random sparse sheets with and without an index and check that range walks match per-cell lookups, including records large enough to force the split layouts.